Operators annotate server.conf with comments after values, for example `root=store ; storage root`. Nothing pins down that the depot reads such lines as meant: the value without the comment, a relative root resolved under the data directory, and no file or directory whose name carries the comment. The same goes for the one-start overrides --root, --address and --port. A bad setting, whether on the command line or in the file, must stop the depot with a message that names the value and the reason, and before any storage directory is made.

The depot is configured through server.conf in its data directory, with a [server] section holding port, address, root, peruserdirs and similar keys. It can also take settings on the command line for a single start. A trailing `; comment` is the natural way people document these keys. If the reader kept that text, the port or address would probably fail to parse. Worse, root would quietly become a directory with a long name containing a semicolon. That failure is silent, so I want it caught by a test that runs the real program rather than by inspecting the parser in isolation.

The plan is an end-to-end test in the DepotProgram suite. It writes a conf where every value carries a comment, starts the depot through DepotProcess, and waits for the "storage root" log line. That line should name dir + "store/", which shows both that the comment is dropped and that a relative root resolves under the data directory. After the depot stops, I list the directory. I check that "store" exists and that no entry name contains ';'. When that check fails it should print the listing, so the stray name is visible at once. The same data directory is then started with --root, --address and --port, and the log and the new directory show that the command line wins over the file for that start.

For refusals I run the binary directly with --headless and QUENDEL_HOME pointing at the data directory. The run goes through a child-process helper, hence the testsupport/ChildProcess.h include, and I check both the exit code and the message text. There are three cases. "--address localhost" must give "Invalid listen address localhost" with exit 1. A relative --root must give "--root needs an absolute path" with exit 2, which marks a usage error apart from a bad value. The third case is a conf where maxsessions=lots must give "server.conf [server] maxsessions=lots is not a whole number" with exit 1, naming the file, the section, the key and the value.

The third conf is the edge case that matters most. It also carries commented address and root lines, with root=never. That means validation has to finish before the storage root is created, and the test ends by checking that "never" does not exist. Each run gets a 20-second limit so a depot that starts anyway cannot hang the suite. If the parser or the startup order does not already behave this way, this test will show it, and the depot's configuration reading will need fixing alongside it.